A record type today has no way to refuse a value that is well-formed but invalid for its domain. Whatever parses field by field is accepted. I want a type's `Model` to be able to declare a static `check` that inspects the finished value and returns error text when the value must be refused.

The check should apply on every reading road: buffered read, take, flattened read, and reading straight from Python. Inside an untagged union, a refusal should only make the union move on to its next member. Writing values out stays unchanged.

The record codec, `DescribedCodec<T, RecordDescription<T, Fs...>>`, has four ways to produce a `T`. `read` and `take` both forward to `read_value<C, Owned>`. `read_flattened` builds a `T` from the entries its enclosing record kept. `from_python` walks a dict, a Mapping or a data-class instance. Each of them fails only on structural problems: a wrong key type, a duplicate field, a member that does not convert, the recursion limit. Once every field has read, the value is returned as it is. A type cannot say "these fields parsed, but together they make no sense", and that is exactly what an untagged union needs when two members have overlapping shapes.

I'll let the `Model` opt in. A free template, `record_check`, uses a requires-expression to detect whether `Model<T>::check(value)` exists. If it does, `record_check` returns that result, and if not it returns `std::nullopt`. Records without a check therefore compile to the same behaviour as before. The hook is a plain `std::optional<std::string>` rather than a richer error type, so the refusal goes through the same `fail<C>` used for other messages. Because of that, the union and carrier machinery probably needs nothing new to treat it as an ordinary mismatch. I still want to confirm that an untagged union really falls through on this failure rather than reporting it. The file needs `<optional>` for this.

Where should the check run? Pushing it into `read_value` would cover `read` and `take` but miss the flattened and Python roads, and `read_value` likely has several return points. So I add one private helper, `checked<C>`, that takes a finished `ReadResult`. When the result succeeded, it runs the check and turns a refusal into a failure. When it already failed, it passes it through untouched. Every public entry wraps its body with that helper. To keep the public functions one-liners, the existing bodies move into private helpers: the flattened read becomes `claim` and the Python walk becomes `read_python`. Their logic stays as it is. `to_python` and `write_into` move up into the public section, so the private block holds `positions`, `checked`, `claim`, `read_python` and `read_value` together. Nothing on the write side consults the check, because values built in C++ are trusted.

There are a few edge cases. A flattened member is now checked when its enclosing record reads it through `read_flattened`, and that is independent of the outer record's own check. So a refusal from an inner type surfaces through the outer read, which I think is right. The check sees only fully built values and never a half-filled `out`. A check that returns an empty string still counts as a refusal, because only `nullopt` means acceptance. The refusal text is moved into the failure, so the message the caller sees is exactly what `check` returned.

I should also check whether anything outside the class calls `read_flattened` or `from_python` expecting the old unchecked behaviour. Any flattened reads of records that carry a check would now refuse where they used to succeed.

Tests should cover a small record with a `check` that rejects some field combination. They should show that `read`, `take`, `from_python` and a flattened use all fail with the exact text `check` returned, and that acceptable values still read. Another test should put that record first in an untagged union, with a second member that matches the same input, and show that the union picks the second member. Finally, a record without `check` should still read as before, which guards the requires-expression against picking up something unintended.